The catalogue keeps two side files next to it, one for exact names and texts and one for fingerprints. Each of them repeats the same careful write routine in several places. That routine opens or creates the file, records what is needed to undo the write, cuts off a stale tail, writes the signature when starting fresh, appends segments, truncates, syncs, and syncs the folder when the file is new. When a file is damaged, it also keeps the damaged copy aside and replaces the file whole. The undo records are also separate types that carry the same fields. These copies can drift apart, and a fix made in one can be missed in another. The side files should share a single write and undo behaviour, and what ends up on disk should stay exactly the same.

Today StoreExactNames, AppendExactTexts and StoreFingerprints each work BinaryFile by hand. Each one opens the file in ReadWrite or Create mode and sets undo.touched, created and length. It snaps a cut point below the header to zero, then copies the bytes from the cut point to the old end into undo.cut, clearing it if the read fails. It records cutFrom and starts the buffer with the signature when the cut is at zero. It appends the encoded segments and tracks each one's offset as the cut point plus the buffer size so far. It then writes, truncates past the end, syncs, syncs the folder if the file was created, and closes. Two of them also have the damaged-file branch, which links the file to ".damaged" if none exists yet, removes ".old", links the current file to ".old" to set undo.replaced, and calls io::ReplaceWhole. The undo record is the nested ExactAppendUndo on the exact-name side, and the fingerprint code takes a FingerprintUndo.

The cause is plain duplication. Nothing about the sequence depends on which file it is, apart from the path and the signature. I plan a small writer, SideFileWrite. Its constructor takes the path, whether the file exists, the catalogue path and the undo record, so the open and the undo bookkeeping happen there. CutAt(at, signature) does the header snap, saves the cut bytes for undo and seeds the signature. CutPoint() reports where the cut actually landed. Append(bytes) returns the offset the segment lands at. Finish() writes, truncates, syncs, and returns the end. Length() exposes the old size for AppendExactTexts. I also plan a free function, ReplaceDamagedSideFile, for the whole-file rewrite, and a single SideFileUndo that both files share. Catalog.h only needs a forward declaration of it.

I prefer this to a helper that takes a prebuilt byte vector. Callers need each segment's offset as they append, for the kept text segments and for segmentAt. Append returning the offset removes the "cut plus bytes.size()" arithmetic that is easy to get wrong.

One subtle point is that in StoreExactNames the snap to zero happens inside CutAt. The code after it filters exactTexts_ and prunes exactSegments_ and exactTexts_ by cutAt, so it has to use the snapped value. That is why I reassign cutAt from write.CutPoint() right away. AppendExactTexts likewise tests CutPoint() == 0 rather than its own `at` before it clears the cached segments. The handling of ".damaged" in AppendExactTexts stays in the caller, because it depends on exactDamaged_ and the append offset, not on the generic write. When there are no names, segmentAt is computed as 0 and is never used, because the segment is only pushed when names is set. The early returns before any file is opened stay as they are, so a no-op store still touches nothing.

Other work follows from this. UndoExactTexts, and probably the fingerprint undo, should restore through the shared undo logic: remove the file if it was created, rename ".old" back if it was replaced, and otherwise write the cut bytes back and truncate to the old length. Any caller that declares ExactAppendUndo or FingerprintUndo needs to switch to SideFileUndo. I still need to check those call sites.

Tests should check that the files come out byte for byte the same as before in each case: a fresh create starting with the signature, an append after a torn tail, a cut below the header that restarts the file, and the damaged rewrite leaving both ".damaged" and ".old". They should also cover undo after each of these, making sure the prior bytes and length come back and a created file is removed. Stored segment offsets must match the parsed file after a reload.